Dragging the dim-strength slider makes the overlay lag behind the slider, because each step waits for a save to disk first. When steps overlap, an older alpha can land last, so the overlay no longer matches the model or the saved file. The overlay should follow the slider at once. It should end at the same strength the model and file hold, and a fast drag should not cost one disk write per step.

The file I'm changing is the fake NativeOps used by the app tests. Its setDimAlpha currently has nothing of its own in this file, so a test cannot see which alphas reached the overlay or in what order. To pin the new behaviour, the fake needs to record every alpha in order and expose a copy through a locked accessor. It also needs a hook that runs before an alpha is recorded. With that hook a test can log the alpha next to the file-step hook and show the overlay is updated before the flush. The same hook can also hold one SetDimStrength call in mid-apply while a second one runs.

I read the hook under the mutex but call it outside the lock, because a test hook may block or sleep. I then take the lock again to push the alpha. The test should check three things. The first entry is the alpha ahead of "flush". After two racing steps, the last recorded alpha equals dimAlpha of the model's value, and the file holds that value too. Twelve quick steps on a slow flush give fewer renames than steps.